When a saved program is about to be opened, the program-kind question (normal or duty) treats closing the window without an answer, such as pressing Escape, as choosing the duty program. Closing it should cancel and open nothing, so a user who backs out does not load the duty program by accident.

Today `TfrmAskOpen` keeps `m_kind` set to `ProgramKind::Duty` by default. `ask()` returns a plain `ProgramKind`, so a window closed without an answer cannot be told apart from a real "duty" choice, and the duty program opens. The public `kind()` accessor exposes the same default. A different default would not fix this, because any value of the enum is a real choice. The result needs an explicit "no answer" state, so I am making `m_kind` a `std::optional<ProgramKind>` that starts empty and having `ask()` return that optional. I am removing `kind()` so that no caller can read a misleading value.

Every caller of `ask()` then has to handle the empty case. Probably only the open-program path uses it, and it needs to return without opening or changing anything. I also need to check that a fresh dialog starts empty each time it is shown. A test should pin down three cases: Escape or closing the window yields no value and leaves the model untouched, the normal button yields `Normal`, and the duty button yields `Duty`.